A caller that makes many runs in one process, across threads, cannot keep them apart. Every run reads and writes through fixed paths relative to the shared working directory, so concurrent runs collide. Each run should be able to have its own data and output locations. Runs that set nothing should keep the current defaults.

Today setdflts builds every directory in cdirnames from fixed strings relative to the working directory: data is "../data/", and output is "../output/Abyssolver/", with digital, excel and so on under it. The working directory belongs to the process, not the thread, so two runs in different threads land on the same files. The fix should not rely on chdir per run, since that is process-wide too. I'll add per-run roots to RunState, one for data and one for output, set by the caller before the run. setdflts then uses a root when it is non-empty and the old relative path otherwise. Derived directories, such as phasefun under data, follow from whichever base is chosen.

A root has to end with "/", because the subdirectory names are appended directly. I'll document that rather than normalise it. The GSL error handler has the same process-wide problem: restoring it after qag could re-arm the abort in another thread, so it stays off. Tests should check that empty roots give the same paths as before, that set roots show up in every derived directory, and that two concurrent runs write to separate places.